The AVM1 interpreter keeps two copies of SWF 4's property-index table, the 22 names from "_x" to "_ymouse". One is in the getter for indexed properties and one is in the setter. They are meant to match, but nothing ties them together, so fixing or extending one and not the other would make get and set resolve the same index to different names. I want the getter and setter to share a single table, so that index-to-name mapping is defined in one place. This is a tidy-up only, and script-visible behaviour should stay exactly the same.

At present, getIndexedProperty and setIndexedProperty each declare their own function-local static array of property names. Both reject an index below 0 or above 21 before any lookup. Both then resolve the target object, falling back to a path lookup through resolveTarget or m_f.target when objectOf fails. Finally each calls m_vm.getMember or m_vm.setMember with QLatin1String of the name at that index. The two arrays are identical today, so this is a maintenance hazard rather than a live bug. The timeline code has had the same treatment, with its repeated depth-walk folded into one helper, and this is the same kind of clean-up.

I'll move the array into an anonymous namespace inside the avm1 namespace, just above the getter, and make it const char* const. That gives it internal linkage and makes the pointers themselves immutable, which the old local statics were not. I considered a static class member, but that would put an implementation detail in the header for no gain. A small lookup function would also work, but it adds code without adding anything. A file-scope table that both functions index directly is the least change.

The bounds checks stay as hard-coded comparisons against 0 and 21. I could derive the upper limit from the array's size, and that would be tidier. For now I'll keep the checks exactly as they are so this stays a pure refactor, and note it as a follow-up. Nothing outside this file needs to change. A test should read and write a few indexed properties across the range, such as index 0 for _x, index 13 for _name and index 21 for _ymouse. It should confirm that get and set hit the same member, and that -1 and 22 return undefined or are ignored.